The embedded dist table test expects an exact set of named (non-cmap) files. The page now ships a separate startup script alongside app.js, served as "/startup.js". The test should expect it too, so it stays accurate and catches the asset going missing from the table.

The test HoldsThePageAndTheRenderersFiles walks every asset in the dist table. It collects each key that does not start with "/cmaps/" into a set and compares that set against a fixed list of expected names: the page files, the worker, the licenses, icons, stamp and standard fonts. The page now loads an additional script served at "/startup.js". The expected list does not include it, so the exact set comparison either fails once the asset is embedded, or, if the asset is never embedded, says nothing about its absence.

I add "/startup.js" next to "/app.js" in the expected set. I keep the exact-equality check rather than a subset check, because that check also catches stray or missing files. The build step that embeds assets into the table probably needs to pick up the new file too, and that still needs a look. The test then pins down that the served key is exactly "/startup.js".